Copying a database over an existing file is not crash-proof. The old destination is deleted before the new copy is renamed into place, so a crash or failed rename can leave no database at all. The copy is also never forced to disk, so it can be lost or truncated after a power cut. We need the destination to always be either the old database or the complete new one. We also need two more operations: one that publishes a database only after an integrity check passes, and one that just produces a finished copy beside a destination for the caller to use.

Today `copyToNewFile` builds the copy under the fixed name `destination + ".part"` and runs `runBackup` into it. It then sets `journal_mode=DELETE` with `exec`. Next it deletes the destination's `-wal` and `-shm`, deletes the destination itself (throwing "Не удалось заменить файл" if that fails), and only then renames the temporary into place. Between the delete and the rename there is no database under the destination name. Nothing is synced, so the rename can reach the disk before the data does. The fixed `.part` name means two copies aimed at the same destination would overwrite each other's temporary. On failure only the main temporary file is removed, and a `-journal` or `-wal` beside it is left behind.

The fix is to rename over the existing file and never delete it first. `CopyFileShell` needs the same thing, so I want three shared helpers in a file-replace module. `reserveTemporaryBeside` returns a unique name in the same directory. `syncFile` flushes a file to disk. `renameOver` replaces atomically and can report a reason. I considered keeping the "remove, then rename" pattern, since the old comment in `CopyFileShell` says rename does not replace everywhere. That pattern is exactly the window we want to close, so the platform difference belongs inside `renameOver`. The temporary has to sit beside the destination so that the rename stays on one filesystem.

I'll split the work in two. `copyBeside` produces a finished temporary: it opens a Create connection and sets DELETE mode before the backup, so pages are not written twice through a log. It sets DELETE again afterwards, because the copied header carries the source's journal mode and `runBackup` may itself switch the target to WAL. I'll use `scalar` for these pragmas, since `journal_mode` returns a row. When asked, it runs `PRAGMA quick_check` and throws with the verdict unless the result is "ok". It then closes the connection, syncs the file and returns its name. Any failure runs a new `removeDatabaseFile`, which removes the temporary and its `-journal`, `-wal` and `-shm`. `copyToNewFile` calls it, removes the destination's stale `-wal` and `-shm` so an old log is not replayed into the new file, and calls `renameOver`. A failed rename cleans up and puts the reason in the error text.

With that in place, `publishDatabase` is a read-only open plus a checked `copyToNewFile`. `copyDatabaseBeside` returns an unchecked temporary that the caller owns and must eventually rename or remove. Both need declarations in the header. Callers that should publish instead of copy still need a look. `copyDatabase` keeps its existing branch and calls `copyToNewFile` without the check.

Tests should cover several things. A handle opened on the old destination before the copy still reads the old content afterwards. The destination holds the new data in DELETE journal mode. No temporary or sidecar files remain, whether the copy succeeds or fails. When publishing fails its check, the old destination stays untouched. A stale `-wal` next to the destination is not applied to the new file.